A sustain pedal plugged into the MIDI input does nothing today. Controller 64 is simply ignored unless it happens to be assigned to the organic dial or the timer. Pressing the pedal should hold, and letting it go should release, on any channel. An existing assignment of 64 to the dial or timer must keep working as before.

Right now map_control_change checks only two controllers. If the controller matches settings.organic_cc it returns SetOrganic, if it matches settings.timer_cc it returns SetTimerValue, and anything else gets nullopt. The existing comment already expects a pedal rule to sit below those two checks, so an assignment wins. I'll follow that. I'm not making the pedal a third assignable setting, because sustain is fixed at 64 by convention. I add a hold action to MidiAction, with value 1 for hold and 0 for release, and update the comments on the value field and on map_control_change to say so. The threshold is that 64 or more holds and anything lower releases. I keep that rule, and the pedal constant, in the hold rules module rather than in the mapper.

carry_out_midi_command also needs a case for the new action. It calls set_hold with a MIDI source, which means the remote command interface and every test double gain that method. The tests should cover these cases: 127 and 64 hold, 63 and 0 release, channel 16 behaves like any other channel, 64 assigned to organic or timer overrides the pedal, and controller 65 still maps to nothing.